The tests that compare the core's compiled copies each keep their own list of copy names and their own preprocessor guesses about which copies a build has. They work this out indirectly, by forcing each named dispatch path and reading its name back. A new copy, or a new target with several copies, means finding and editing every such list, and a missed one silently leaves that copy untested. I want the tests, the constant-time driver and the dispatch to take the set of copies, and what each needs from the CPU, from one place in the project.

Today `runnable_copies` loops over the literal names "portable", "baseline" and "adx". For each one it calls `cpu::choose`, drops the name if `cpu::path_name` of the result differs (the CPU capped it), looks up `operation_table(d.field)` and skips tables it has already seen, because paths that differ only outside the field kernels share one table. `EachCopyIsTheOneCompiledForItsKernels` goes further and hard-codes which `FieldKernel` values exist. It branches on `__x86_64__` and `LUMORA_FIELD_ADX`, and in the non-x86 case the known-answer test asserts exactly one copy. The stack-wipe test repeats the same probing loop, and the ctime driver keeps its own `#if LUMORA_COPY_*` list and takes copy names on the command line.

The trouble is that the knowledge of which copies exist, which are compiled in, and what CPU features each needs is spread across these places and reconstructed backwards through path names. I am moving it to one description: `cpu::FIELD_COPIES`, with `built(copy)`, `runs(copy, features)` and `copy_name(copy)`, plus a `PATHS` table in the cpu code that `choose` walks. The `Dispatch` member becomes `copy` instead of `field`, and `path_name` goes away. So this test has to be rewritten around those names. The alternative is to keep probing by forcing paths with the names spelled out here, but that is exactly the duplication I want gone. It also needs de-duplication only because several paths map to one table. Iterating copies directly gives one table per copy by construction.

With that, `runnable_copies` becomes a filter: built and runnable on `cpu::features()`, with the name as a `std::string_view`. The `Copy` struct carries `name` rather than a `const char*` path, and the mismatch message uses it. The compiled-copies test now loops over every copy and requires `operation_table(copy)` to be non-null exactly when `built(copy)` holds. For each table it checks `table->copy == copy` and that the table has not appeared before. That covers the machine-tuned build too, where only one copy is compiled: the absent ones must return null rather than being skipped silently. `TheApiUsesTheDispatchedCopy` just follows the rename to `dispatch().copy`.

Edge cases: on x86-64 the portable and baseline copies run everywhere, so at least two copies stays the right bound there. Off x86 I relax the bound to at least one. A target may gain a second copy later, and the new description already allows that. The first entry of `FIELD_COPIES` has to be built everywhere and run with no features, since `choose` falls back to it. The cpu code pins that with a `static_assert`, along with one that every copy has a path of its own name, so forcing a copy by name still works for scripts.

Alongside this, the stack-wipe test's `runnable_tables` takes the same filter, and the ctime driver builds its list from `LUMORA_FIELD_COPIES` with `if constexpr (built(...))`. It now takes no copy arguments, so `scripts/ctime.sh` probably needs a look to stop passing names. Anything else that reads `Dispatch::field`, `sha_extensions`, `ifma_permutation` or `path_name` also needs updating, since those names are going away.

The tests should pin down a few things. Every runnable copy gives identical outcomes, equal to the known answers. Every built copy owns a distinct table tagged with its own copy, and unbuilt copies have none. The table behind the public API is the one for the dispatched copy.